A TableError today carries only a German message text. Callers cannot tell a usage mistake from a missing file or a value that cannot be converted, and they cannot tell which table file was involved. The wanted outcome is that every error says what kind it is and, where it applies, which file it concerns. Callers can then react, or report, without parsing the message text.

In this file, newTableImage throws a message-only TableError in two cases: when a dBASE table is asked for a primary key, and when the path has an unknown table type. CopyRecords catches an error from copying one record and throws a new TableError. That new error puts record context, and field and value context when i < n, in front of the original message, and any other information on the caught error is lost. Now that TableError takes a kind and a file, both throws in newTableImage should be marked Usage and name dataPath, since the caller asked for something impossible.

In CopyRecords, the rethrow has to keep e.kind() and e.file() from the caught error. Otherwise a Value error coming from the writer, or a Missing one, would arrive as a generic error and point at no file. Wrapping with context is right, but the classification must survive it. A test should copy a record whose value cannot be held and check two things: the resulting error keeps its original kind and file, and the message still begins with "Datensatz". Other throw sites across the tablestore get the same treatment.